The Qt build has no phone list (手机列表). The program can now ask the front end to open a non-modal list of connected phones and fill its rows. The Win32 front end answers that call, but the Qt front end ignores it. Qt users should get the same window.

The FrontEnd base gains two virtuals, OpenPhoneList and ShowPhoneList. Both default to doing nothing, so QtFrontEnd builds as it is but never shows the list. The Win32 front end overrides both and forwards them to a PhoneListWindow member, passing its main window as owner. I'll follow the same shape in the Qt front end. It holds a PhoneListWindow by value next to the other members and declares the two overrides. OpenPhoneList passes window_ as the parent, so the list sits on top of the main window without being modal. ShowPhoneList hands the rows straight through.

The window object itself probably decides whether rows that come in while it is closed are dropped. The base comment says nothing shows in that case. Opening it twice should only raise it. This needs checking in the Qt PhoneListWindow itself, which I still need to look at. A test on the Qt side should cover both: opening it again gives one window, and rows sent before it opens show nothing.